In a live window session, the demo scenarios build the camera's picture from the calibration window's own painting. A window that is misplaced, on the wrong screen, or partly covered still looks perfect to the simulated camera. The camera of each module should photograph what its output actually shows, as a person in the room would see it. Headless runs should keep working as they do now.

Today the pattern and calibrate scenarios feed the simulated projector by calling grab() on the calibration dialog. That reads the widget's own rendering, so it ignores the window system entirely: geometry, screen placement and overlapping windows never reach the camera. To fix this, each module needs to know which output its camera watches. That choice is made wherever the session is set up, probably in the driver entry point. The scenarios live elsewhere, so this header is the natural shared place. I'm declaring setWatchedOutput and watchedOutput here, keyed by module index and holding a shared_ptr to an OutputGrab, forward-declared in tl::sim with <memory> included. A null pointer means headless, and the scenarios then fall back to dlg.grab().

The storage is a fixed array of two. The setter quietly ignores an out-of-range index, and the getter returns null for one, so a third module simply behaves as headless. Something still has to call the setter when a window session starts. That wiring needs a look. A test should pin down three things. First, a headless run still projects the dialog's painting. Second, a module with no output set gets null. Third, a failed grab shows up as a scenario error rather than as a black frame that passes silently.